The item view controller and the table view cell each keep their own copy of the same item-binding plumbing: context, data source, outlet and layout containers, image download/load/cancel, data-source callbacks and teardown. The two copies have already drifted. The cell skips a context that is unchanged and still alive; the controller's own rules are spelled separately. Any fix has to be made twice. I want both classes to share one implementation of that behaviour, with the same public accessors they expose today. Each should keep only what differs: the cell's style dressing and the controller's lazily loaded view.

Today KRItemViewController inherits KRDataSourceDelegate and carries its own m_context (weak), m_dataSource, m_dataOutletContainer and m_layoutContainer. It also has the three image methods, the three data-source callbacks, private applyOutlets, runLayout and refill, and a user-written destructor. KRTableViewCell has the same set, except that its layout helper is named layout rather than runLayout. Its destructor cancels its handle with the context, clears the source's delegate and cancels the source. Its setContext returns early when the context is unchanged and not expired, otherwise cancels the old handle and hands the new context to the data source. Its setDataSource detaches from the old source only if the cell is that source's delegate, then attaches to the new one and passes the context on. Each class has its own copy of all this, which is the cause of the drift.

I'll move it into a mixin base, KRItemBinding, that both classes inherit in place of KRDataSourceDelegate. It owns the context, source and containers, the callbacks, the image methods, applyOutlets, runLayout, refill, reloadDataSource and teardown. The obvious alternative is a free helper or a member object that each class forwards to. I don't want that, because forwarding would bring back the duplicated accessor list I'm trying to remove. I also considered pushing this into pf::ViewController or pf::TableViewCell, but those are platform classes and must not know about data sources.

The base needs two things from each host. First, an owning handle: setDataSource calls shared_from_this to become the source's delegate, and applyOutlets wraps the host in a pf::Value. So the constructor takes the host's pf::Object. pf::ViewController and pf::TableViewCell come first in the base list, so that object already exists when the binding is built. Shared ownership still isn't available until construction ends, which is fine as long as the binding only stores the reference. Second, the view it fills, through a virtual boundView. The cell returns itself. The controller returns viewIfLoaded().get(), so refills and image work before the view loads have to accept a null view and do nothing. A didChangeContext hook lets the cell keep dressWithStyleSheet and its layout run without overriding setContext.

Other code has to follow. The cell's implementation file now uses runLayout, reloadDataSource and didChangeContext, and drops its destructor, layout, setDataOutletContainer, setDataSource and applyOutlets along with their includes. The controller's implementation needs the same trimming. Its out-of-line nib constructor must now initialize the binding with the object reference, since only the default constructor is written inline. KRDataController's image methods probably move to a shared KRViewImageTaskSource, and the binding likely builds on it. Callers that used the removed members should keep compiling against identical names, but that still needs a look.

Edge cases. The context early-return has to live in the base and apply to both classes, which tightens the controller if it lacked it. Detaching from an old source must still check that we are its delegate. Teardown order matters now that the base destructor runs after the derived parts are gone. It may only touch its own members and the context, never boundView, which is virtual.

Tests should cover several cases. Setting the same live context does not call cancelHandleForSource or re-run the cell's dressing. A new context is forwarded to the source and cancels the old handle. Replacing a source leaves a foreign delegate untouched. Destroying either host cancels its source and clears the delegate. A controller whose view has not loaded survives a source callback. The cell's same-item path still reapplies outlets, reschedules downloads and runs the layout, without reloading the source.